The xlsx writer and several neighbouring sources use a formatting style that doesn't match the rest of the project's C++ layout. Switch cases carry their statement on the same line. Access specifiers sit flush at column zero. Some lines run well past the usual column limit, including long worksheet calls and the "cannot save" report constructions. Trailing comments in the xl constants header are padded into wide columns. The sources should be reformatted to the project's standard layout without changing behaviour, so that later edits produce small, readable reviews and automated formatting no longer rewrites them.

Right now the writer file is laid out by hand. LxwBorder maps each xl weight to a libxlsxwriter border constant with one-line cases. The Format method in WorkbookWriter has two switches, one for horizontal and one for vertical alignment, each with `case: call; break;` on a single line. WorkbookWriter's `public:` and `private:` are written at column zero. A few statements are too long for the column limit: the worksheet_set_column call, the worksheet_merge_range call with its text and format arguments, the early return in SaveSheetXlsx, and the FileReport in SaveExportedSheet that carries the message about exporting the route first.

This is purely a layout problem. The code works. It just doesn't match what the project's formatter produces, so any later touch to these files would pull in unrelated whitespace churn. The same patterns show up in the HTML renderer (AppendLineCss, AppendEscaped, the long col and rowspan/colspan lines), in the automation object model (ModelObject's access specifiers, Arity, Int, Index, Describe), and in the xl constants header, where the trailing comments are padded to a shared column. I plan to handle all of them in one pass so the tree ends up consistent rather than fixing only the writer.

I'll apply the formatter's output instead of hand-tuning each spot. That means every case label gets its own line with the body indented below it. Access specifiers get a one-space indent. Long calls break after an argument and continue aligned under the opening parenthesis. Aggregate initialisers such as the FileReport braces break inside the braces. Trailing comments in the header keep the formatter's spacing instead of the wide manual alignment. I'm not restructuring anything to make the lines shorter. For example, I won't pull the error message into a named variable, because that would change code rather than layout and would make the review harder to read as whitespace-only.

The edge cases are about preserving meaning. Every break has to stay with its case. The default branches in the writer's alignment switches must still do nothing, and LxwBorder's default must still return LXW_BORDER_THIN. In AppendEscaped the default case has no break, and it needs to stay that way, since it is the last case. Wrapped string concatenations, such as the Arity message and the "cannot save" texts, must keep exactly the same pieces in the same order, so no characters of user-visible text change. The column and row casts in the worksheet calls keep their `- 1` offsets, and the merged range still passes Row2 and Column2 minus one.

Nothing outside these files should need to change. No signatures, names or values move. The xl constants keep their numeric values; only the spacing before their comments changes. Formatter configuration, and whether the project checks formatting in CI, still need a look so the new layout is the one that gets enforced. Any other sources in the project with the same habits probably want the same treatment.

Tests should show no behaviour change. The existing coverage of the xlsx encoder, the HTML rendering, and the automation argument checks should pass unchanged. The most useful pins are the exact error texts: the "cannot save" messages and the Arity/Index failure messages, since wrapped concatenation is where a slip would show. Border weights and alignments should also map to the same libxlsxwriter formats and CSS strings as before. Running the formatter again over the result should produce no further edits.